The parameter panel has several keyboard and mouse rough edges. The mode box opens with no selection and shows only a placeholder, so it looks disabled even though a mode is already in force. An edit button opens its entry on Enter but only clicks on Space's release, which is inconsistent. Clicking an edit button steals focus from the open entry field. Clicking the same button again, or double-clicking it, throws away what was typed. The entry's confirm button reads "OK" while the rest of the interface is Russian. All of this should behave as a keyboard or mouse user expects.

Today the mode combo is built with its index set to -1 and a placeholder text of "Режим (360)". The intent was to state the starting mode until one is picked. In practice a box with no current item and grey placeholder text reads as disabled. The mode is known from the parameter set, so I set the current index from P.mode: 0 gives "360", anything else gives "720". The box then shows an ordinary selection. I also move the word "Режим" into the tooltip, so the box is still named somewhere. I set the index before connecting currentIndexChanged, so this first selection does not fire modeChosen.

In the event filter, Enter and Return on an edit button call click() and are consumed. Space is left to QPushButton, which clicks on release. So the two keys act at different moments. I make both act on the press: Enter, Return and Space all call click() and return true. Once Space's press is consumed, its release would still reach the button and could click it a second time, so I swallow that release as well. I test once whether watched is one of the row buttons, using std::any_of over rows, and reuse the answer for both checks. That replaces the old loop, which matched the button and called w.button->click() itself. The `<algorithm>` include needs checking in this file.

Clicking a button takes focus by default. If the user is typing in entryEdit and clicks any edit button, the field loses focus. I give the buttons Qt::TabFocus. They stay reachable by Tab, which the keyboard path and the tab-order test depend on, but a mouse click no longer moves focus.

openEntry currently always resets entryOpener_, rewrites the caption and reruns ::openEntry. That refills the field and discards what was typed. A double click, or a second click on the same button, therefore wipes the input. If entryPanel is visible and entryOpener_ is the same button, I just put focus back on entryEdit and return. A click on a different row's button still reopens the entry for that row, which is right. I need to check that entryOpener_ is cleared or updated when the entry closes, so a later click after closing is not mistaken for a repeat. The isVisible check should cover that in either case.

The OK button's caption becomes "Ввести", to match the Russian interface. I trim the stale aside about "M2" in the tooltip comment while I am there. The tab-order test elsewhere now checks screen reading order by position rather than a fixed list. Changing the focus policy to TabFocus keeps the buttons in that walk.

Tests should pin down these points. The mode box shows "360" or "720" with an index that is not -1, and is not a placeholder. Space on a focused edit button opens the entry once, and its release does not trigger a second open. Enter does the same. A mouse click on an edit button while entryEdit holds focus leaves focus in entryEdit. A second click on the open row's button keeps the typed text and refocuses the field.